The automatic grade of a file is recomputed whenever PA change, but no test says what grade a file shows just after a rule buys or refunds something. That covers raising or lowering a characteristic, PP, a talent or a power, and acquiring or removing a power. Because of this, a refactor of the Greek or psionic rules could shift the moment the grade moves and nobody would notice. I want the present behaviour recorded at the grade thresholds for every kind of purchase and refund, in both administrations, so any change to it is deliberate.

Each rule in the administrations charges or refunds PA on the file and then writes the new character back. Changing the PA is what triggers the automatic grade. The grade comes from the remaining PA plus what the character has spent, so at that moment it is judged on the new PA and the old character's spending. A purchase at a threshold therefore drops the grade by one until the next PA change. That change sees the new character and brings the grade back, because the total of PA plus spending has not moved. A refund just under a threshold raises the grade the same way. The existing tests check grades after loading and after direct PA changes, but not after a rule runs. So the order of "charge, then write back" is pinned by nothing.

I want one test that fixes both halves for every rule type. The first half is the grade right after the rule. The second is the grade after a neutral AugmenterPA(0), which must equal the grade before the rule. Writing a separate TEST_F per rule would repeat the same setup many times. A table-driven case list fits the style of the neighbouring tests, such as the one for files loaded by genre. Each case holds a label, a pointer to the administration getter for the Greek or psionic instance, a preparation step, the rule, the PA to set, and the expected grades before and after. The administrations are probably singletons shared across cases, so each case creates its own file named Cas1, Cas2 and so on to stay independent.

The thresholds come from the grade tables: for Greeks, 80 in all is grade 1 and 79 is grade 0; for psionics, 60 and 59. The preparation spends something, so the PA I set is the threshold minus that spending, or one under it for refunds. For example, Javelot at rank 2 has cost 4, so raising it starts from 76 PA. Javelot at rank 3 has cost 6, so lowering it starts from 73. Suggestion needs Telepathie, and reaching rank 3 needs Telepathie at 3, which costs 1 plus 4 for the power. I set PA by adding the difference from the current value. Then I assert both the PA and the grade before the rule, so that a wrong cost assumption fails loudly in the setup and not in the expectations.

The PA after each rule also checks the costs I rely on. Force and Volonte cost or refund 2 PA, PP, Escalade and Telepathie 1, acquiring Javelot or Suggestion 4, raising Javelot or Suggestion 2. Lowering Javelot from rank 3 refunds 2, and removing it at rank 2 refunds 4. Those numbers make the stale judgement visible. For instance, 78 PA plus nothing spent is grade 0, then 78 plus 2 spent is grade 1 again.

Edge cases I want covered are the exact threshold for purchases and one under for refunds. I also cover acquiring and removing a power, which go through different paths than raising and lowering. A psionic talent and power get their own cases, since their limits come from the grade too. SCOPED_TRACE with the label keeps failures readable.

Nothing else has to change for this test beyond the getter helper it uses, ObtenirAdministration templated on the administration type, which I still need to confirm exists in the fixture with that signature. The test records today's order of operations, so if anyone reorders the rules later this test is where they will see it.